When a new memo is saved under a number that a crashed earlier run already wrote files for, the stale text and picture-list files stay behind and appear as the new memo's own content. Saving a new memo should leave no leftover files under its number.

Right now save_memo only touches the memo's text file when f.text is non-empty or we are not in sinki (new-memo) mode, and likewise only touches the image list when pictures > 0 or not sinki. So a new memo with empty text skips its text file, and one with no pictures skips its image list. If a crash happened after files were written but before the index was, the next run hands out the same memo_no, and the old m/g files under that number survive and get attributed to the new memo. I'll drop both conditions so every save remembers the path and either writes or removes it. Removing a file that does not exist should succeed, but I still need to confirm remove_file treats that as ok, otherwise every fresh new memo would fail.

The test sets edit_mode to sinki, last_memo_no to 4, plants m0000005.txt and g0000005.txt, saves a memo with empty text and no pictures, and checks that it gets number 5 and that both files are gone.